When a value changes, tracing which formulas go stale can take much longer than simply recalculating everything. This happens when many formulas read ranges that hold other such formulas, for example a long chain where each cell sums the one before it through a range. Edits in such workbooks become very slow. The engine should stay fast in these cases and still give correct values.

Right now the stale-marking pass seeds `pending` from the stale slots and then loops until `pending` is empty. Each pop calls `spread`, which scans the range references in `areaDeps`. With many range-reading formulas whose ranges hold other formulas, the number of steps grows with the chain and each step pays for the whole `areaDeps` list, so the total work is roughly quadratic. There is already an escape hatch earlier in the function that sets `allStale` and returns. I want the same fallback once tracing gets too expensive. I'll charge each step `areaDeps.size()` plus a small constant, so that even a step with no range references is counted. When the total passes a fixed budget, I set `allStale`, clear `pending` and return. A full recalculation is then cheaper than continuing.

Clearing `pending` matters, because leftover entries must not leak into a later pass. It still needs a check that the `allStale` path really recomputes every formula the partial trace didn't mark. A test should build a chain of thousands of cells, each summing the previous one through a one-cell range. It should check the end value after the start changes and again after a change near the end, so correctness is confirmed whichever path runs.